Every retrieve call handles its reply wait separately. Today's helper only returns a status, so each caller has to map a null session, a layer failure, a given-up wait and an unreadable reply onto errorCode by itself. That mapping can drift between retrieves. There should be one shared wait step that fills in the caller's error consistently and reports whether the reply's fields can be read.

Right now ReceiveReply runs the layer's StartReceiveCommand under a navigator watch. It returns 0 both when a reply was read and when one was found unreadable, and it returns kNavigatorGone or kReplyTimedOut when the wait is given up. It never touches a COstrelAPI::TError, so every retrieve has to tell "read" apart from "unreadable" afterwards and set errorCode itself. It probably does that unevenly, and a null session is left to each caller. I want one function, AwaitReply, that takes the error out-parameter. It returns 0 only when the fields can be read, noting that they may still be malformed, so field validation stays with the caller. Otherwise it sets errorCode and returns the same value: -1 for a null session without calling the layer, kNavigatorGone or kReplyTimedOut for a given-up wait, and kNoReply for a failure inside the layer. The session is destroyed on every path.

I am renaming the function rather than adding a parameter to ReceiveReply, because the contract changes (0 now means "readable"). Old callers should fail to compile rather than misread the result. Every retrieve site needs updating to drop its own error mapping, and kNoReply must already exist or be defined nearby. Tests should pin down each return value matching errorCode, that the layer is not called for a null session, and that the session is destroyed on every path.